In the house entry window, a building line with no estate exists only because houses are kept under it. If I delete the last of those houses, the empty line stays in the building list until the window is reopened. The line should disappear together with its last house. The list should then stand on the line that takes its place.

Today bitbtn_deleteClick calls DeleteUnlessInUse on t_houseinfo and then stops, so q_storeyinfo is never read again. A building line whose 小区代码 is empty can come from the houses kept without an estate; it is probably built from them by BuildingLinesOfHousesWithoutEstate. When its last house goes, that line should go too, but it stays visible. A line without an estate can also belong to a building kept without an estate, and that one should stay even with no houses. So only a fresh read of q_storeyinfo tells the two cases apart. I will record whether the current line has no estate before the delete. Then, only when DeleteUnlessInUse reports success and the line had no estate, I reread q_storeyinfo at its line, keyed on 小区代码 and 楼宇代码.

A shared helper, RereadAtLine, closes and reopens the query. It then locates the old keys without regard to letter case, so a 'c' and a 'C' building still match. If the line is gone, it goes to the same record number, clamped to the list's size. The building window needs the same fix for the empty estate line in q_gardeninfo. The test deletes houses one by one. It should check that the estate-less line stays while a house remains and goes with the last one. It should also check that a building kept without an estate, and an estate's building, both stay with no houses, and which line the list stands on after each delete.